The wrapper classes expose their implementation object through an accessor named `Implementation()`. That name is wanted as `GetImplementation()` instead, so the accessor reads as a getter and no longer uses a bare noun that can collide with other names in the wrapper code. Every caller has to follow, including the sound device, buffers, listener, capture, DirectMusic performance, the stop list, the benchmark program and the test fixture. Nothing about behaviour should change: the same objects are reached, the same calls are made, and the build and tests should pass as before.

Right now every piece of code that holds a COM-facing wrapper and needs the real object calls `Implementation()` on it. In this file that happens a lot. The destructor detaches the primary buffer and then releases it. `CreateSoundBuffer` initializes either the primary buffer or a new secondary buffer. `DuplicateSoundBuffer` takes a runtime reference with `AddRefUnlessDying`, duplicates the buffer and drops the reference again. `Listener` and `MasterVolume` read through the primary buffer. The loops in `Update3D`, `UpdateVolumes` and `StepPlaybackRates` check every buffer with `IsPlaying` but only update the ones that are playing, and `CarryOutStops` frees each returned converter outside the buffer's lock. All of these go through that one accessor.

I want the accessor called `GetImplementation()`. A bare `Implementation` is easy to mix up with a type or template parameter of the same name in the wrapper machinery, and that is probably where the friction comes from. I still need to check the wrapper's declaration to confirm. A getter-style name removes any doubt about what the call returns. This is purely a rename. No call site should change what it does or the order it does it in.

I could keep the old name as a forwarding alias and move callers over slowly. I'd rather not. It leaves two spellings for the same thing, and the set of callers is small enough to update in one go. A clean rename also means the compiler flags any caller I miss, which is the check I want.

A few details need care. Where a call is chained, as in `buffer->Implementation().IsPlaying()` followed by `Update`, both calls have to be renamed, and the lock and loop structure around them stays exactly as it is. The accessor is used on objects reached through const members. `Listener()` and `MasterVolume()` are const yet call it through `mPrimaryBuffer`, so whatever const/non-const variants the wrapper offers today must keep existing under the new name. The comment in `CarryOutStops` about freeing the converter outside the buffer's lock still holds and should stay.

The other callers need the same treatment: the primary buffer's handling of its listener, the secondary buffer's spatial object, duplication and notify forwarding, `StopList_Take`, `DirectMusicPerformance8Imp::InitAudio`, the capture device's buffer checks, and the benchmark's and test fixture's access to the audio graph. After that I should search the whole tree for any leftover `Implementation()` calls, including code outside these modules that may also use the wrappers. The wrapper definition itself, probably alongside `ComImp`, carries the actual rename.

No new behavioural test is needed. The existing suite has to build and pass unchanged. That covers the fixture that reaches the graph through the device, and creating, duplicating and stopping buffers, which all exercise the renamed paths. A clean compile with no remaining references to the old name is the key check.